The plan register screen has several problems. The tax-registration grid refuses to leave an invalid row but gives no reason. The enabled state of the price, moderating-factor and post-established-option controls depends on what was clicked on earlier plans, not on the plan being shown. A save can overwrite a plan, or one of its tax rows, that another copy of the program changed meanwhile. Network links are only cleaned when the network tab was opened. A new plan can keep area rows its coverage no longer uses. Each of these should follow the record on screen and the database.

The code that enables and disables controls also changes data. `TEdicaoPlano::AjusteContrato` resets `m_hab` on every call, and while editing it also rewrites `m_preco` and clears the link marks through `marcaVinculo`, depending on `CD_TIPO_CONTRATO`. Because it runs on the idle refresh, a plan can pick up a price formation or cleared marks from a refresh that happened while another plan was being edited. That is how a post-established plan ends up with its option group disabled, or loses its rateio choice, after the user adds a plan and cancels, or edits another plan as pre-established or mixed. The fix I want is an enabled state that is computed with no side effects, as a const `Habilitado()` that returns a `Habilitacao`. Any data adjustment then happens only when the user actually changes the contract.

I could keep the current function and reset `m_preco` on cancel, but that only treats the symptom. It leaves the refresh writing to the model, and the idle loop keeps firing EnabledChange and ActionChanged events. So I also want `AtualizaAcoes` to report how many things it changed. A second call in a row should report zero, and a few extra passes of the event loop should produce none of those events, both while browsing and while editing.

For the tax grid, the row check already runs when the user presses Down after an invalid document. It refuses the move but says nothing. It should post one error-type message that starts with "Taxa 804981234563: O dígito verificador", still refuse the move, and leave the row in place with what was typed.

For concurrent copies, the update has to be conditioned on what was read, for the plan row and for its related tax rows. If the condition fails, the user gets "Registro não encontrado ou alterado por outro usuário." as an error. The transaction is rolled back with nothing kept, the screen stays in edit with the typed name, and a second attempt is refused the same way. Cancel must reload, so the screen shows the other copy's name, and the next edit saves normally. The tax-row case matters because otherwise the plan name could be committed while the related rows fail. The check has to cover the whole save.

Link cleanup for segmentations 1 and 8 currently seems to depend on the network tab having been loaded. The save should remove links to establishments with `LG_URGENCIA_EMERGENCIA = 'N'` whether or not the tab was shown. Likewise, a new plan that loads all 27 states under coverage 2 and then switches to the national coverage 1 should store no UF or municipality rows. It should also ask nothing about removing rows that were never stored, leaving only the national-network warning.

The tests should pin each of these points down. Enabled states should hold across a table of earlier actions, including a fresh individual plan that becomes pre-established once contract 1 is chosen. The idle loop should make zero changes. The conflict case should cover both the plan row and a tax row. Links should be dropped without visiting the tab, and area rows should stay empty in the database. Related work nearby includes `QtdPlanosSemRede`, which should exclude odontological and free-choice plans. Network maintenance should also keep flags per plan transaction and skip plans that were sent but not released. Those get their own tests.